A text parser's Save only returns true or false, so a caller that reports the failure itself never learns why the write failed. The param store therefore writes through a separate call. Save should be able to hand back the failure reason, as the atomic file writer already does.

Today CTextParser::Save returns false when there is no path from a prior Parse, and otherwise returns whatever WriteFileAtomic returns for the path and Text(). Because it has no error out-parameter, SaveParams builds the text itself and calls WriteFileAtomic directly with its own strError, just so it can pass a reason to CFileWriteTimer::KeepFailedWrite. I want Save to take an optional std::string* with a nullptr default, so current callers don't change. The pointer goes straight through to WriteFileAtomic, which probably means the reason is not logged when a caller asks for it. The no-path case returns before any write, so it needs its own message, "no path". SaveParams can then call ParamStore().Save, and build the text only on the pending-write and failure paths.

The test should cover the existing failed save into a missing folder, now with an error string. It should expect "temporary file: " followed by strerror(ENOENT), which means including cerrno and cstring.